At startup the application collects its command-line option files: commandline.ini and the app-specific file from the home folder, from the folder above the resources and from the resource folder itself, plus a dot file in the user's home. Choosing these files relies on private stat-based helpers in the app code that repeat checks the core file-name class already provides. The rule (only existing regular files, in order, each once) also cannot be tested on its own. The files read, their order and the log output should stay the same, and the rule should get a unit test.

Today InitArgsLoggingAndLocale builds a std::vector<std::string> of candidate paths with three file-local helpers. IsRegularFile and IsFolder call stat and test S_ISREG or S_ISDIR. AddArgumentFile drops any path that is not a regular file or is already in the list. Paths are built with the local Join helper. Afterwards each file is loaded into a STRINGARRAY, its non-empty lines are trimmed and appended as arguments, and a "processing of %s done" line is logged for each file. The rule sits in an anonymous helper, so only a full startup run exercises it, and it duplicates what FILENAME already does.

I want the candidates expressed as FILENAME objects built from a folder and a name, checked with IsFile and IsDirectory, and collected into a STRINGARRAY. The add-if-existing-and-new rule becomes a static member, TARVOAPP::AddCommandlineFile, next to ArgsFromString, which is already static and tested directly. I could keep the stat helpers and simply expose them, but the core file class is the project's file-system layer. Other parts of the code base are also moving their folder helpers into shared places, so a second stat wrapper in app code makes little sense.

The order of candidates must not change: home commandline.ini, home appfile, then the same pair from the parent of the resource folder, then the pair from the resource folder, then the dot file. I keep Join only for computing the "res/.." folder once as resparent, then pass it to FILENAME. The dot file is still "." plus appfile without its last four characters, and it is only tried when the home path is a directory. I am not changing that expression here, even though it depends on appfile's length. The read loop switches to index-based iteration over the STRINGARRAY, and the log message keeps its text and now prints file.Buf().

Duplicate detection changes from comparing std::string values to comparing a stored STRING with a FILENAME. I need to confirm that the operator used here compares the path text and not something looser. I also need to check whether FILENAME normalises its joined path, for example collapsing a doubled slash or resolving "..". If it does, two spellings of the same file might now merge where they did not before, or the stored text might differ from what Join produced. For the logged names and for loading, the stored text should be exactly file.Buf().

Outside this file, the class header needs the static declaration with access that lets the test call it, plus a declaration or include for FILENAME. This file gains the osysfile.h include. After the helpers go, I should see whether the sys/stat include here is still needed by anything else. The test file needs osysfile.h too.

The test should create a temporary folder with one file, a.ini, and call AddCommandlineFile four times: with a.ini, with a.ini again, with a missing name, and with the folder itself. Exactly one entry should remain, and its text should equal the temp helper's own path for a.ini. That checks both rejection branches (a missing name and a folder for the first, a repeat for the second), and it also checks that FILENAME's joining of folder and name produces the plain path the rest of startup expects.